The source and test files no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped in inconsistent ways. The code should be reformatted so it passes the formatter check, with no change in behaviour, which keeps future diffs small.

This test file includes the shell headers in hand-written order, with shell/program/Program.h ahead of UFAbout.h and UGPass.h. A sorted include block would put that path after UUtama.h. The call to shell::startupErrorText in ErrorTextAddsAFullStopUnlessThereIsOne wraps its last argument under the open parenthesis. The formatter would instead break right after the parenthesis and put all four arguments on one continuation line. Neighbouring files have the same issues: Program.cpp's platform includes sit above items/, the report includes are unsorted, and several long expressions pass the line limit. So the fix is to run the formatter over all of them, not to fix each file by hand.

Nothing about behaviour should change. The literals "DatabaseError", "torambu-kesti", 0x1234 and "Stock: alias not found" stay as they are, and the startsWith and endsWith checks are untouched. Reordering includes can expose a header that quietly depends on another being included first, so the build needs a check. The existing tests passing unchanged is the proof.